The stage benchmark times a busy stretch of door2.txt, a short route that misses the busiest parts of the stage. It should instead time the busiest 120 frames of the route through the whole stage. Then the measurement reflects the heaviest real load: the chain ball with its links, the iron balls, a pigeon, the player and the HUD.

The stage entry in BenchTable points at door2.txt, scene row 1, starting at frame 4022 for 120 frames. That window was chosen from the runner's object trace (--trace-objects) as door2's busiest stretch. door4.txt walks the whole stage, so its peak is a fairer stress case, and the trace places its busiest 120 frames starting at frame 3572. I keep the frame count at 120, the scene at row 1, and the story place and iteration count as they are, so only the location of the stage window changes. The comment above Place also has to change, so it names door4 and describes what is on screen there, now including the links and the player.

The renderer is also gaining a software-only shortcut condition in Prepare. That makes representative timings matter more. I still need to confirm that door4.txt exists under tests/routes and actually reaches frame 3691, the last frame of the window. Otherwise the benchmark probably times an idle or ended scene.